Opening a scene file only for reading is slower than it should be. Reading a scene jumps back and forth between the file header, each record's header and the footer. Every one of those jumps goes to the C stream as a reposition, and this often throws away what has already been buffered and asks the system again. Read-only opens, including streams built from a file opened elsewhere, should serve these short hops from data already in memory. Reads, seeks, tell, size, end-of-file and error reporting must behave exactly as callers expect today.

Today both constructors call setvbuf with a full buffer of kFileBufferSize (64 KiB). Read calls Switch and then fread. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and sends it to the C stream. Tell asks platform::Tell64, AtEnd asks feof, and Size comes from the base KMoxStream. The large buffer does not help much, because the reading pattern is seek-heavy. A seek usually discards the stdio buffer, so each hop back to a record header costs a system reposition and a fresh read, even when the target bytes were just read.

Making the stdio buffer larger, or turning absolute seeks into relative ones, still leaves buffer handling to the C library, and I cannot rely on it to keep its buffer across a seek. So for files opened read-only I keep my own window: a 64 KiB byte vector with the file offset it starts at, how many bytes it holds, and a logical position. Seek only moves that position. Tell returns it. A read copies out of the window, and it refills only when the position falls outside the window. A refill seeks the C stream to the window start and freads into the vector. The window start is rounded down to a multiple of 4096, so a small hop back to a record header just before the previous read usually stays inside the new window. Read-only means the mode starts with 'r' and has no '+'. Any other mode keeps the current setvbuf path unchanged. The constructor that takes a platform::FilePtr is now documented as read-only and always gets a window. I still need to check every caller of it to confirm none of them writes.

With a window, Write and Truncate return 0 or false, since the stream cannot write. Size needs its own override for two reasons: it lets Seek resolve the End origin, and it caches the length, which starts at -1 until first asked. Size may move the C stream's position. That is harmless, because every refill seeks again before reading.

Several edge cases need care. In Seek, the base plus offset must not overflow INT64_MAX, and the result must not be negative; either case returns false. Seeking past the end is allowed, as with fseek. A read there refills, gets zero bytes and stops. A short read sets atEnd only when the shortfall is not an error. If fread stops early and ferror is set, or the seek for a refill fails, I set a failed flag, and HasError reports it alongside ferror. A successful Seek clears atEnd, matching the way fseek clears the C end-of-file flag. I also guard the window start against values above INT64_MAX before casting it for Seek64. The cached size is never refreshed, which is acceptable for a file this stream never writes.

A read can span more than one window, so ReadThroughWindow loops. It refills whenever the position leaves the current window, and it stops when a refill fails or returns nothing at the position.

A test should cover these points. First, reads that straddle a 64 KiB boundary return the right bytes. Second, seeking back a few bytes before the current window start and reading again gives correct data. Third, Tell follows Seek with each origin, including End. Fourth, a read past the end returns a short count with AtEnd true and HasError false, and a later Seek clears AtEnd. Fifth, a negative resulting position is rejected. Finally, on a read-only stream Write returns 0 and Truncate fails, while an "r+b" stream still writes normally.